Today each page of the main window locates its own tab sheet by a fixed index and watches the window's page-change signals to catch when it is shown or left. Pages should instead be told by the window when they are entered and left, and given their sheet. The cameras page must then reset its carousel on entry. This matters because the page order will no longer be hard-wired.

Right now CamerasPage builds its sheet into window.pgcBody->widget(MainPages::TabCameras), so it depends on the tab's position in the body. The window is moving to a table of page rows, with makePages handing each row its own sheet widget and calling per-page hooks. IrsPage is dropping its pageShown handler and ConfiguracaoPage its pageShown and currentChanged handlers in favour of entered() and left(). CamerasPage has to follow: its constructor takes the QWidget &sheet first and builds into it, and it gets an entered() override.

On entry the carousel should start from the beginning. I reset ScrollBoxCarrossel to position 0, hide the left arrow, and show the right arrow only when m_workflow.liveCameraCount() is strictly greater than kTilesWithoutArrow. I still need to check whether CamerasPage already reset the carousel somewhere else that should now go away. I also need to check whether it needs a left() hook at all, and that its factory row passes the sheet. A test should enter the page with counts at and just above kTilesWithoutArrow and check the right arrow, the hidden left arrow and a scroll position of zero.